The album viewer should make sure at start-up, when the "check associations" setting is on, that .abm albums open with it from the desktop. It should also keep the entries current when the programs move. If that check fails, the user gets an error message and the viewer still starts.

Full screen has three faults. Escape is taken even when the window is not in full screen, so the book never gets that key. Leaving full screen always gives a normal window, even if the window was maximized before. Closing while in full screen loses the maximized state and the window geometry.

TMainViewer creates an Escape QShortcut that is always enabled. Its lambda only acts when isFullScreen(), but an enabled shortcut still takes the key. Outside full screen, Escape therefore does nothing and never reaches the book. I make FLeaveFullScreen a member and leave it disabled. ToggleFullScreen turns it on when entering full screen and off when leaving. Escape then belongs to the book except in full screen, and the shortcut can call ToggleFullScreen directly. I chose this over filtering inside the lambda, because the lambda runs only after the key has already been taken.

ToggleFullScreen calls showNormal() no matter what state the window had before. I record FMaximizedBeforeFullScreen from isMaximized() just before showFullScreen(). On the way out I call showMaximized() or showNormal() to match it. The same flag fixes SaveWindowState. Today, in full screen, Maximized is read from isMaximized(), which probably reports false there, and the geometry branch is skipped. A window that was maximized and then closed in full screen comes back unmaximized, and a normal window's size is not saved. Instead, I take Maximized from the flag while in full screen and use normalGeometry() rather than geometry(). Both new members go in the header, along with a forward declaration of QShortcut.

For associations I call RegisterFileTypes(false, QCoreApplication::applicationDirPath()) from the constructor when FConfig->CheckAssociations is set. I do this before the actions and toolbar are built. Nothing else at start-up depends on the result, so I catch the failure and show it with Prompts().ShowError(ErrorText(e), this) rather than aborting. The catch is on std::exception, which probably covers EVelloriaError, but that base class still needs checking. Running at every start is only acceptable if the call is cheap and idempotent. It should write nothing when the entries already match and must not delete the editor's desktop entry, which holds the Edit verb.

The tests should pin down DesktopExec quoting for program paths containing spaces, double quotes, $, backticks, backslashes and percent signs. They should check that the MIME package, both desktop entries and the mimeapps.list default are written once. A second call with the same directory, given with or without a trailing slash, should return false and leave quillbind.desktop in place. A moved directory should rewrite the Exec line, and a path containing a newline should throw EVelloriaError.